The tests meant to show that a buffered film-strip knob reaches the window in one block copy don't really show it. They build a standalone surface and call the knob's draw directly, so the frame's own update path is never exercised. They also never check that setting the same value again draws nothing. I want the knob test, and the matching fader test, to use a real framed window and the frame's update cycle. Each value change should then cost exactly one block copy per update, and a repeated value should cost nothing.

Today the knob test lives in the KnobDrag fixture. It makes a separate headless::Surface of 198 by 214, wraps its device context in a Canvas over h.frame, and then calls knob->draw three times, for 0.0, 0.5 and 1.0. It expects three block copies, the last one at kKnob, and no other drawing. This only proves that draw() itself blits once. It says nothing about whether setValue marks the knob dirty, whether updateDirtyViews on the frame picks it up, or whether an unchanged value is skipped. The fader test has the same shape and the same gap.

I'll make this a standalone test with its own control_test::Harness built with true, which I take to give it a real frame window with pixels. I give it a background panel bitmap, add a BufferedFilmstripKnob over that panel, and release my references to both bitmaps. I send an initial paint so the window is in a settled state. Then I zero blockCopiesIn and otherDrawingsIn, because the first paint legitimately draws the background and other things. The values I use are 0.25, 0.5, 0.5 and 1.0, each followed by w.frame.updateDirtyViews. The duplicate 0.5 is the key case: four updates must still produce three block copies, with the last at kKnob, no other drawing, and needsRedraw false at the end.

I keep the removal edge case. Once the knob is removed from its frame, draw through a Canvas on the window's device context must not add a copy. After that check I re-add the knob. The fader test in the other file gets the same treatment, using a VerticalFader with styleOriginBottom over the panel. Both tests then check the same pinned behaviour: one block copy per real change, reached through the normal update.